The comment on the frozen-server process-end tests says the process end always takes at most four seconds. When connections are cut the bound is really six seconds. The comment should state both bounds so that readers know what the tests allow and why eight seconds is still the overall limit.

The comment above ProcessEndFrozenServer describes the scenario: the server stops answering but keeps the connection open while the process holds a TCP connection with an open transaction. It then claims that the time from the host's exit or fb_shutdown to the end of the process is the end's bound of four seconds plus the client's teardown, "well within eight seconds." That no longer matches the real bound. When connections have to be cut, the end can take up to six seconds, which leaves less room under eight. I am only changing the comment, so the test body and the case names stay the same.

I rewrite the sentence to give both figures: four seconds normally and six when connections are cut, still within eight seconds. I drop "well," because six plus teardown is not a wide margin. The descriptions of frozen-exit, frozen-busy-exit, frozen-shut-down and frozen-fork-exit keep their meaning and are only rewrapped. I should probably check that the eight-second assertion in EndsWithinTheBound is still the limit, so the comment and the check agree.